The json test `huge_inputs_give_one_message` builds several 100 MB inputs by concatenating temporaries. Each one allocates fresh memory, and some need two or three full-size copies at once. That makes the test slower and hungrier for memory than it has to be. The test should check exactly the same inputs and messages, but with only one large text alive at a time and its memory reused from case to case.

Right now each block in `huge_inputs_give_one_message` makes its own 100 MB string. For example, `"\"" + std::string(big, 'x') + "\""` creates a temporary of `big` characters and then grows or copies it through the concatenations. It also builds `std::string(big, '9')` and `"0." + std::string(big, '0') + "1"` directly as the argument to `parse_json`. Every block therefore allocates and writes a new large region, and the concatenations briefly hold more than one copy.

My plan is a single `std::string text` at the top of the test and a small local lambda that clears it, reserves head plus count plus tail, then appends head, `count` copies of the character, and tail. It returns a `std::string_view` over the buffer. Reserving first means one allocation and no growth copies. After the first case, clear-and-refill reuses capacity that is already big enough for the second and third inputs, so their pages are already touched.

The view is only used as the argument to `parse_json`, so it stays valid for that call. One thing still needs a check: whether the result `v` keeps pointers into the input. It probably copies, since `v->text.size()` is compared against `big` and is read in the same block before the next refill.

The profile test gets the same treatment with its own helper, because the two test files are separate. The expected messages and column numbers stay exactly as they are; only the way the inputs are built changes.